The busy-battle benchmarks still measure the Qt-backed raster picture. The window now draws into a Qt-free pixel buffer that also has to work in the browser, so the raster benchmarks should time that buffer. Otherwise the numbers describe a picture that is no longer shown anywhere, and any gain or loss in the new rasterizer goes unnoticed.

Today BM_BusyTickRaster and BM_TankGlyphRaster build a RasterCanvas of FIELD_WIDTH by FIELD_HEIGHT. The tick benchmark then hands canvas.Image() to DoNotOptimize, with a comment that the window takes the picture once per tick. The window, the trace tool and the window tests now use PixelCanvas, and that class exposes raw Bytes() rather than a QImage. So I am swapping the include and both constructions to PixelCanvas. The sink becomes canvas.Bytes(), which keeps the compiler from discarding the drawing.

The old comment no longer fits. The window does not take an image each tick any more: paintEvent wraps the shared pixels in a QImage only when it paints. I am dropping the comment rather than rewording it.

I could build a QImage around the bytes here to mimic the window. That would time Qt wrapping, not drawing, so I am leaving it out. The glyph benchmark's DrawTank calls stay as they are. The null-canvas benchmark probably needs no change.

Nothing new needs testing. The benchmarks only have to build and run against the new class.